The header comment for jwt_checker_verified_claims only says the claims are read once the signature was checked. It does not say they passed every check of the checker, or how they differ from what the verify callback sees. Users need that to know which claims to rely on.

The current comment describes the returned claims as those of the token the last verification accepted, "read once its signature was checked". That wording points only at the signature. It leaves open whether the other checks of the checker also stood behind these claims. It also says nothing about the verify callback, which probably reads claims before every check has run. A reader could easily treat the two as the same thing. I want the comment to state the contrast outright: these claims passed every check of the checker, signature included, unlike what the callback reads.

I'm keeping the rest of the contract as it is: compact JSON with sorted members, freed with __jwt_freemem, and NULL after a failed verification, before any verification, for a token without claims, or when memory runs out. This is a documentation change only. I still need to check that the implementation really returns claims only after all checks succeed. I also need to check that any longer docs describing the callback say the same thing.

A test could pin the statement down. When a claim check fails after the signature verifies, the function should return NULL. When every check passes, it should return the claims.